After an upgrade with settings carried over, the camera's saved configuration copy is either removed or left behind with no clear rule. The copy should be removed only once the camera answers again with its settings applied. When the camera never reappears, the copy should be kept, and callers need a way to tell that the camera was not seen again.

Today UpgradeJob finishes its Reconfiguring stage in one of two ways. In ReadReconfigurePoll the camera answers CheckModel, the timer stops, and the stage becomes kCompleted. In OnReconfigureTick the reconfigureLimit runs out and the stage is forced to kCompleted anyway. Nothing distinguishes the two outcomes, so whatever happens to the backup copy afterwards cannot depend on whether the camera was actually seen with its settings back. I plan to call backup_->RemoveIfWanted(), under mutex_, on the answered path only. On the timeout path I will set a new atomic flag, notSeenAfterRestore_, exposed through NotSeenAfterRestore(), so the UI can say the .cfg was kept.

A flag fits better than a new stage: kCompleted is already what callers check for, and an extra stage would force changes in all of them. ManualUpgradeSession needs the same treatment. It resets the flag in Start, removes the copy only when IsRestored() holds, and sets the flag on its own poll timeout when IsRestored() holds. A test should cover both UpgradeJob endings: the timeout keeps the file and sets the flag, and the answered path removes the file and leaves the flag false.